The country-file reader, the index tool and the lock code each carry their own copy of the same text handling: reading a whole file, dropping a UTF-8 byte-order mark, splitting into lines with LF or CR LF ends, and trimming blanks. The copies have already drifted apart. One reads with streams and another with stdio, and each counts lines its own way. A fix made in one copy is easy to miss in the others. The station's input files should be read and split the same way everywhere, with the same line numbers and the same open and read errors.

In this file, `read_whole` opens the path with an `ifstream` and copies its buffer into an `ostringstream`. It throws `files::error` with "open" or "read" and `errno`, then strips a leading UTF-8 byte-order mark and any trailing `\x1a` bytes. `lines_of` splits on '\n' with no limit and pops a trailing '\r' from each line. `trimmed` and `split` sit here as private helpers. The index tool has its own `read_whole`, built on `fopen` and `fread`, plus another copy of `trimmed` and a hand-written loop over the bytes. The lock code has yet another splitter that drops empty lines. None of this is specific to any one caller, so I am moving it into one header, `text.h`. The byte reading goes behind `files::read_bytes` next to the other file helpers.

I keep the DOS end-of-file stripping local to this file. Only the country files come from tools old enough to append `\x1a`, so it does not belong in a helper shared with the index tool. `read_whole` therefore shrinks to `without_byte_order_mark(files::read_bytes(path))` followed by the existing loop. The mark still comes off before the `\x1a` bytes, as it does now. I could have promoted this file's stream-based reader to be the shared one. The index tool's chunked `fread` version already reports the errno captured at the failure, though, so one reader in the file layer is cleaner. I still need to check that `files::read_bytes` words its errors as "open" and "read" with the path, as the current code does.

`file_lines` keeps what `lines_of` does: split with no limit and drop one '\r' per line. A text ending in '\n' still yields a final empty line, and an empty text still yields one empty line. Both `read_csv` and `read_dat` number lines from n + 1 over the same vector, so their error line numbers do not move. The "no entity in the file" count in `read_country_file` is also unchanged. `split` in the header gets a default `most` of `npos`, which matches how this file called it. In the index tool the old loop stopped before an empty tail, so it produced one fewer line after a final newline. That tool skips blank lines, so the extra empty line should not matter there. For the lock record, `nonempty_parts` keeps its old rule of dropping empty segments and leaving any '\r' in place.

Beyond the callers, the includes change. `<cerrno>` and `<fstream>` drop out here, since nothing else in this file uses them after the move. `<sstream>` probably still serves other code in the file, so I leave it alone. Any remaining callers of `trimmed` and `split` in this file now resolve through `text.h` in the same namespace. I need to confirm there is no leftover duplicate definition anywhere that would clash with the inline ones.

Tests should pin down the following for both cty.csv and cty.dat:
- A leading byte-order mark is ignored.
- CR LF and LF files parse the same.
- Trailing `\x1a` bytes are ignored.
- Error line numbers stay as they are, including the count reported for a file with no entity.
- A missing file still gives the open error naming the path.

For the index tool, blank and CR LF lines should give the same entries and line numbers as before.